The transfer host that drives the main window's side of transfers shows its wait indicator through the serial link object instead of the main window. Every other window service goes through the frame. The wait indicator should be handled by the main frame as well, so the host no longer depends on the link object at all.

Today CFrameTransferHost holds a CMainFrame, a CSystem, a CZlvComm and the type texts. Nearly every override forwards to m_frame: IsPortOpen, ContinueLink, ReportTransmitError, CloseWaitIndicator. StartWaitIndicator is the exception. It calls m_comm.ShowProgress, so the indicator is opened by one object and closed by another. That reference is the only reason the host needs the link header and a CZlvComm in its constructor. I will route StartWaitIndicator to m_frame.StartWaitIndicator. I prefer that to keeping m_comm and also sending CloseWaitIndicator through it, because the class comment puts the busy cursor over the main window, which is the frame's job.

After that, m_comm, the forward declaration, the zlvcomm include and the constructor parameter can all go. Whoever constructs the host, probably the main frame, has to drop the comm argument. I still need to check that CMainFrame has a public StartWaitIndicator taking the text, and what it does with that text. A test should confirm that opening and then closing the indicator both reach the frame, and that the passed text is kept.